The repair dialog's schema description still hands the app a raw SQLite connection handle so it can create the tables itself. The repair should instead receive the table definitions and let the database layer build them. That keeps SQLite handles out of application and dialog code.

Today EsquemaReparacion carries crearTablas, a callback that takes a raw sqlite3* and a flag for the program folder. The header forward-declares struct sqlite3 only for this. The dialog passes the callback into tv::db::RebuildDatabaseFile, and the application fills it with tv::schema::CreateMissingTables. That function is moving to take a tv::db::Connection&, so this sqlite3* signature no longer fits. I'll swap the callback for one that returns std::vector<tv::db::TableSpec> for the given flag. The header then includes platform/db/Catalog.h and drops the forward declaration. The data layer gets plain specs and builds the tables itself, rather than running a caller's code inside its connection. Returning data instead of a Connection-taking callback keeps the dialog free of transaction details.

The application side supplies tv::schema::InstalledSpecs for Program or Books. The dialog calls RebuildDatabaseFromSpecs and passes an empty vector when tablas is unset, which keeps today's behaviour with no schema given: only what the damaged file still describes gets rebuilt. completar is unchanged. A test should check that a rebuild from specs creates every installed table, and that no schema still rebuilds what remains.